The gear button on the Super Panel does not open the Settings window today. Clicking it should show Settings and close the panel, so that users reach their preferences straight from the panel. Until then, users have to go through the tray menu.

The overlay controller builds the Super Panel and its state in setupSuperPanel. However, nothing tells that state what the gear should do, so the gear leaves the panel open and shows nothing. The Settings window manager is created in main, and the controller does not know about it, which is probably the right split. So I want the controller to take a callback, a std::function stored alongside m_eventLog, and hand it to SuperPanelState. I prefer that to passing the settings manager itself, which would tie the overlay to the settings views. The catch is ordering. main may set the callback before or after the panel exists, so the setter forwards it to m_superPanelState if present, and setupSuperPanel forwards the stored value when it creates the state.

Alongside this, main has to pass a lambda that calls showSettings. The SettingsContext construction also grows, with diagnostics, a URL opener and app-icon lookups, so the X11 test fixture needs updating too. A controller test should click the panel's settings button and check that the callback ran exactly once and that the global switcher is no longer visible.